Set-effect letter matching runs on every rule step, yet each call builds a temporary string just to look up the text, which is wasted work on a hot path. Separately, adding a member with no name should not yield a member that matches any text.

Today `CGSetEffectLetter::Match` wraps the incoming text in a `CGString` and calls `m_arrMembers.FindIndex`. Since `Match` runs in every rule step, that temporary string on each call is pure overhead. I want to search the members directly by calling `CGString::Compare` against the raw `char16_t*`. I'll use a binary search: a negative result moves `lo` up and a positive one moves `hi` down. This only works if the array keeps members in ascending `Compare` order. That's probably what `FindIndex` and the insertion in `AddMember` rely on, but I still need to check it. Null text still returns false, and an empty set exits at once because `hi` starts at -1.

In `AddMember`, a null name currently becomes a `CGString` with no text. Going by how that is treated, such a member probably compares equal to everything. So I'll store an empty string instead. Tests should pin down that a member is found, that text sorting between members is rejected, that a null member does not match arbitrary text, and that it does match `u""`.